Every ClearDrawScreen on the software screen refills the back screen's whole Z buffer with the far value, even when nothing has written a depth since the last fill. Many frames never draw Z-tested polygons, so this full-buffer write each clear is wasted work. I want a clear that finds the Z buffer still entirely far to skip the refill. Depth results must stay correct: after any clear the buffer must read as far everywhere, and a polygon drawn after a skipped clear must still test against, and write into, a far buffer.

Right now G_DD_ClearDrawScreen fills the colour target with the background pixel. Then, whenever the target has a zMemImg with pixels, it calls FillMemImg with 0xFFFF. That runs on every clear. The only thing that can make the fill pointless is knowing the buffer already holds 0xFFFF everywhere, and nothing tracks that today.

My plan is to keep that knowledge on the Z image itself. I'll add a farFilled field to MEMIMG that means "every value is 0xFFFF, filled and not drawn on since". The clear fills only when the field is zero, then sets it to 1. Anything that can write depths has to reset it. In G_DD_DrawPolygon's software path, zImage is non-null only when useZ is 1, so I'll clear farFilled there before rasterising. It is conservative, because a polygon with z writes off still resets the field and costs one real fill later, and that is fine. The other choice would be a scan in the clear, or a dirty rectangle from the rasteriser. A scan costs as much as the fill it tries to avoid. A dirty rectangle means threading bounds through the triangle code, which is more than this needs. A single flag on the image also follows the Z image if the draw target changes, where a global flag would not.

Now the edge cases. A freshly allocated MEMIMG probably comes up zeroed, so farFilled starts at 0 and the first clear really fills. I need to check the allocation and any reset or resize paths to make sure none of them leave the field at 1 with garbage pixels. I also need to check whether anything else writes into zImage pixels, such as a lock, a direct copy, or a view sharing the buffer. Any such writer must also clear the flag, or a stale 1 would skip a needed fill. I'll search for other users of zMemImg before I finish. The hardware path doesn't use this buffer the same way, so the reset sits only in the IsSoftwareScreen branch.

The tests should cover both sides of the flag. The first test reads the Z buffer through GetOutputSurfaces().zImage and checks all-far after a first clear and again after a second clear with nothing drawn. Then it draws a triangle at z 0.25 with zWriteEnable on and asserts a sample depth below 0xFFFF, which proves the polygon wrote. A clear after that must restore all-far. This catches a flag that never resets.

The second test checks behaviour rather than raw depth. It draws a near red triangle, clears twice so the second clear is the skipped one, then draws a farther green triangle at 0.75 in the same place. Green must show, which proves the skip didn't leave the red polygon's depths behind. Next comes a blue triangle at 0.9 behind it. Green must still show, which proves the green polygon wrote its depths after the skipped clear, so the flag reset works across a skip too.

Vertex shading may not land on a full 0xFF channel, so I'll classify the sampled pixel by which single channel is lit rather than comparing exact values. I'll toggle zWriteEnable around each draw so other tests see the default state. The test file needs cstring for memcpy on the 16-bit reads, and the draw backend header for G_DD_DrawPolygon and the vertex types.